DIRMAKE makes its folder by the plain path. Because of that, a link another user has put on the way or at the folder's name is simply followed. Other code paths that write now refuse such links. DIRMAKE should refuse them too, the same way, and report why it failed.

Today DIRMAKE calls std::filesystem::create_directory(p, ec) and ignores the result. It then checks is_directory(p, ec) and reports "NE MOGU DA NAPRAVIM FOLDER" if that is false. The plain create follows the path as written, so a link in any parent sends the new folder wherever that link points. The rest of the runtime is moving to rt::create_new_folder from write_open.h, which makes the folder in its parent as that parent is reached for writing. The osnovka hash writer and make_folder_with already use it, so I switch DIRMAKE to it with mode 0777. I keep making a single folder only, because the comment about drives and shares that are not there still applies.

The failure handling matters. EEXIST means the name is already there, so I go on to the existing is_directory check, which still rejects a file at that name. Any other failure, including a refused link, returns false at once. It must not be overwritten by the generic message, because rt::create_new_folder presumably sets last_error naming the link. I also include cerrno. A test should cover three cases: a fresh folder is made, an existing folder returns true, and a link owned by another user in the path makes DIRMAKE return false with the error naming that link.